Saving a file over an existing one has three problems. On Linux and macOS the saved file loses the read and write permissions the old file had. When the name is a symbolic link, the link is replaced by a plain file instead of the linked file being updated. On Windows, a read-only file that cannot be replaced is reported as "in use by another program".

In addition, when the spreadsheet writer refuses to save (too many detail rows, or no memory), its message does not name the file or follow the one sentence pattern that every other failed save uses.

All of these should behave and read consistently.

Today gravarAtomico creates a new temporary file beside `destino`, lets `escrever` fill it, and puts it on disk with paraODisco. It then renames it over `destino`. On POSIX, criarNovo opens the temporary with mode 0666, so after the rename the file has whatever the umask allows, not what the old file had. A file kept private to its owner becomes readable to the group and others. The rename also acts on the name itself, so a symbolic link is swapped for a regular file and the file it pointed to is left unchanged.

For links, I will first resolve the name: a symlink that exists becomes its canonical target. The temporary then goes in the target's folder, named after the target, and the rename lands on the target. This keeps the rename within one folder and leaves the link pointing where it did. A dangling link, or one that canonical cannot resolve, falls back to the name itself, which is today's behaviour. Error messages still name `destino`, the name the user chose.

For permissions, I read fs::status of the resolved target before creating the temporary, and keep its permissions only if it is a regular file. I apply them in paraODisco with fchmod on the descriptor it already opens, before fsync, so the mode reaches disk with the data. fchmod is not subject to the umask, so the mode comes out exactly. A read-only old file still works because the temporary is already open for writing when the mode is set. On Windows this step does nothing, and the parameter is marked maybe_unused.

paraODisco, criarNovo and escreverBytes each repeat the same `#ifdef` around open, close, fsync/_commit and write. Rather than add a third branch inside paraODisco, I will gather those calls once into small wrappers plus open-mode constants, and let the callers share one body. In escreverBytes, close is still always attempted, and its error still only counts when nothing failed earlier.

On Windows, the special case that turns ERROR_ACCESS_DENIED into a sharing violation currently checks only that `destino` is a regular file, so a read-only file gets the "in use" message. I will move this check into renomear and use GetFileAttributesW: it becomes a sharing violation only for an existing file that is neither a directory nor read-only. I will also replace motivoWindows with a table mapping Windows codes to the errno values meaning the same thing. That leaves a single switch in motivoGravacao deciding the reason for both platforms. ERROR_WRITE_PROTECT becomes EROFS, so I need to check that the errno switch still classes EROFS as a permission problem.

The spreadsheet writer currently throws ErroGravacaoArquivo with its own complete sentences. I will give it a dedicated exception whose text is just the reason and what to do. gravarAtomico will catch it and wrap it with a new mensagemGravacao overload taking a string_view reason, which the MotivoGravacao overload also uses for its sentence. Those throw sites need rewording to start in lower case and end with "grave de novo".

The POSIX test should check three files with different modes, including read-only, rewritten and keeping their exact permissions. It should also check that a relative link into another folder, after being written through, is still a link with the same target text. The target should hold the new content and keep its mode, and neither folder should contain leftover temporaries. The message test should cover system errors as each platform reports them, and a writer's own refusal passed through gravarAtomico.